The data rows in TestTimingColours::minutesAtTheTurns_data that expect a negative number (the "late" and "past" cases) build their expected text by joining a minus sign to a bare u"…" literal. Every other row uses a real QString through the _s suffix. When string concatenation becomes a lazy builder, those joined values probably do not reach the QTest columns as QString, so the test may not compile or may trip QTest's column type check. Every expected text value, late or not, should be handed to the table as a plain QString, written the same way as in the other rows.

The data function declares text columns that the test reads back as QString. Most rows feed them with literals like u"7"_s, which are already QString. The late cases are different: they write minus + u"4", where minus is a QString holding U+2212 and the right side is a raw char16_t array. What that expression yields depends on how operator+ is configured. With plain QString concatenation it is a QString. With the string builder it is probably a QStringBuilder expression template instead. QTest's row stream operator is templated on the value's type and checks it against the column's type, so a builder type is probably not what the column expects.

The simplest fix, and the one that matches the file, is to write the right operand as u"4"_s. Then the expression is QString + QString, and Qt's + gives back a QString in the usual setup. I could wrap each expression in QString(...) or call .toString(), but that is noisier and departs from the style of the neighbouring rows. Adding a QStringLiteral-style helper for "minus n" is also tempting, but it is more than these eleven values need. I am leaving the minus variable as it is, built from QChar(0x2212), because the expected output really uses the typographic minus and not a hyphen.

I need to treat every late row the same way: "database's minutes, late", the three "serving … late" rows, "ready, late" (only its second column, since the first is an empty QString()), and "no cooking, serving past". I change both text columns in each of these rows except "ready, late", because both use the same pattern. The row names, the line(...) arguments, the at(...) offsets and the Urgency values stay exactly as they are, so what the test checks does not change. Only the type of the expected data it hands over changes.

For verification, the test should build and pass in both concatenation modes, with each late row still expecting U+2212 followed by the digits. If other test data files build strings the same way, they probably deserve a look as well.